Replacing a file atomically only works when the whole write fits in one callback, so the movie output cannot stream straight into it. Instead it writes its own `.name.partial-<pid>` file, then copies every byte into a second temporary file at the end. That doubles the disk traffic. The container's bytes also bypass our checked write path, and a crash can strand temporaries under either naming scheme. The movie output should write its file once, through the checked path. A failed or abandoned output must leave nothing under the final name, and the old file must stay untouched.

Today `ReplaceFileAtomically` does everything in one call:
- It builds `dir/.name.XXXXXX` and opens it with `mkostemp`.
- It copies the old file's mode onto the temporary with `fchmod`, defaulting to 0644.
- It hands the descriptor and temporary path to a writer callback, inside a try/catch that closes and unlinks if the writer throws.
- It runs `fsync`, then `close`, then `rename`, reporting an `AtomicStage` for whichever step failed.
- It unlinks the temporary on any error, and after success fsyncs the folder so the rename lasts.

That shape suits a caller that already holds all its bytes. It does not suit one that produces them over many calls and only later decides whether to keep them. The movie module is the second kind, which is why it grew `PartialFile`. That class writes to `.name.partial-<pid>`, then reopens it and sendfiles the whole thing into `ReplaceFileAtomically`. Every movie is written twice, and the first copy goes through FFmpeg's own avio file handling. I think the `FormatFree` deleter's `avio_closep` means that handle was owned by the format context, so those writes never hit our checks.

I want to turn the single call into an object with a lifetime:
- `Create` makes the temporary and sets its mode.
- `Write` takes a span of bytes, and `fd()` exposes the descriptor for callers like the container's write and seek callbacks.
- `Commit` flushes, closes, renames and fsyncs the folder.
- `Discard` closes and unlinks the temporary, and the destructor calls it.

This replaces the explicit try/catch. An exception from the writer, or an output dropped at a stop, unwinds through the destructor and cleans up. `ReplaceFileAtomically` then becomes a thin wrapper that keeps its signature and its `AtomicStage` reporting, so existing callers need no change. I also want a `WriteFileAtomically` for callers that just have a span, and I can retire `PartialFile` entirely. The movie output will own an `AtomicFile` and feed FFmpeg a custom `AVIOContext` whose callbacks write and seek on `file.fd()`. That context keeps the first errno and fails every later call with it.

Temporary naming moves behind `TemporaryPathFor`, and the name now ends in `.partial`, so `mkostemps` with an 8-character suffix replaces `mkostemp`. Each open temporary is registered through `ListTemporary`, and `Discard` and a successful `Commit` unregister it through `UnlistTemporary`. Before creating, `SweepFolderOnce` runs on the target folder, presumably to remove leftovers from earlier crashed runs. The folder computation gets its own `FolderOf` helper. It returns "." for a bare name and "/" for a root file, the same results the inline code gave.

Edge cases:
- A failed `fchmod` must discard the temporary before returning, because the object now owns it.
- `Commit` must clear `fd_` before calling `CloseFile`, so a failed close does not lead `Discard` to close the descriptor again.
- After a successful rename, `temp_` must be cleared so the destructor does not unlink the file that now holds the final name.
- `Write` on an object that was never created returns `kSysBadRefNum`, and `Commit` in that state reports the `CreateTemp` stage with `EBADF`.
- Folder fsync errors stay ignored, as before.

Syncing and closing go through the new `SyncFile` and `CloseFile` helpers, and writes through `WriteFully`. I should check that `SyncFile` keeps tolerating whatever the old `fsync` callers tolerated. The fork close path and `FILE_SynchFiles` are switching to the same helpers, and I need to check that `CloseFile`'s EINTR handling matches the old `error != EINTR` test.

Tests should pin down the following:
- A successful replace keeps the old mode and leaves no `.partial` file behind.
- A writer that errors, and one that throws, each leave the old file byte-identical with no temporary left.
- An `AtomicFile` destroyed without `Commit` removes its temporary.
- A rename failure is reported as the `Rename` stage.
- A path with no slash, and one directly under "/", each resolve to the right folder.
- For movies, an output dropped before it ends leaves any earlier file with that name intact.